Two spots in this test file do not follow the project's formatting style. The empty TServe fixture struct is spread over two lines when it should sit on one. The long shell-script argument to PlaceTool in the lingering-tool merge test is wrapped unlike the rest of the code. Both should be tidied so the formatter's output stays clean and future diffs stay small.

This is purely a formatting pass, with no change in behaviour. TServe derives from VideoSiteTest and has an empty body, yet its closing brace sits on its own line. The formatter would collapse an empty record onto one line, so I write it as `struct TServe : VideoSiteTest {};`.

In ClosingAsksTheToolToEndAndKillsOneThatLingers, the PlaceTool call starts its string right after the open parenthesis and aligns the continuation under it, which runs past the column limit. I break after the parenthesis and indent both concatenated string pieces one level. The string contents must stay byte-for-byte the same: the trap on TERM that writes asked.txt, the pid written to pid.txt, and the sleep loop. The test relies on that script.

Nothing else needs to change, and no new test is needed. The existing Merge and TServe tests should still compile and pass unchanged. That is the whole check.